When the settings dialog checks the connection or refreshes the model list, it gets back one record that holds a status, a model list and a failure text all at once. A caller can read the models after a failure or the failure text after a success, and a "listed" status sits in the same enum as the failure kinds. I want the result of asking the service for its models to be either the list or the reason there is none, never both. The dialog's messages must not change, and the tests should check it this way.

Today ListGenerativeModels returns a ModelListing struct with a Status (Listed, KeyRefused, ProxyRefused, Unreachable, TimedOut, Failed), a Models list and a FailureText. The dialog's ListingDone compares Result against Listed. It passes the status to resultText, which has a Listed case that formats the model count, and it reads listing.Models on success. Nothing in the type stops code from reading Models on a failed listing or FailureText on a good one. The Listed value also forces the count into a text helper that mostly explains failures. The project already has an Expected type with a Failure wrapper, and mergeModels returns Expected<int>. So I'll make ModelListing an Expected over a QStringList, with a failure struct that holds a Kind and the text. I'll do that rather than add accessors or asserts to the old struct.

In the dialog, resultText becomes failureText, taking only the failure kind and the settings used, and it loses the Listed case. The Unreachable message still depends on whether the proxy is manual, and the timeout message still quotes TimeoutSeconds. ListingDone checks the listing itself: on failure it shows failureText together with error().Text as the details. A Check shows the success sentence inline with listing->size(). A refresh passes *listing to mergeModels and reports the count out of listing->size(). The wording of every message stays as it is.

On the listing side, statusOf becomes kindOf, and failed returns a Failure, so each early return still compiles. The loop builds a plain QStringList and returns it when no next page token comes. Every kind the old tests covered must survive: 400 and 403 as KeyRefused, 407 as ProxyRefused, 500 and bad JSON as Failed, a stalled reply as TimedOut, no service as Unreachable. The tests should assert has_value() before dereferencing, then compare error().What and the start of error().Text.